The checker program checks files one at a time on a single thread, so large corpora take longer than they need to on multi-core machines. It should check files in parallel while keeping its output in the same sorted order, and the pass count and final summary should stay unchanged.

Today main sorts the collected paths with sort_paths. It then loops over them serially, sharing one LibraryCache across every call to check_file. For each verdict it counts a pass if the verdict is ok and writes the line to stdout. The work is independent per file, apart from the cache, but nothing uses the spare cores. I want to keep output deterministic, so I can't just print from worker threads. Instead I'll have a helper, run_in_order, that runs the per-index work on several threads, gives each thread its own LibraryCache so no cache is shared between threads, and hands the verdicts back to a consumer callback in index order. Because that callback runs in order, ++passed and write stay as simple as they are now.

The thread count should match what the CLI already uses for --jobs. That CLI code has a private hardware_threads helper, which takes std::thread::hardware_concurrency and clamps it to at least 1. I'll move that logic into the shared header as usable_threads, and the CLI will call it too. There are edge cases. An empty file list must not hang. With one thread it should behave like the old loop. Tests should check that output order matches the sorted order under many threads, that the pass count is correct, and that an exception in check_file is probably passed on rather than lost.